Every section whose bottom width and side slope are both 0 is refused as soon as it is read, even where that width never enters a computation, such as the last section of a crest element. Such a section should be refused only where its width is used, and the message should still name the section and its data-set record. When the section-geometry routine stops because a bottom width is 0, its message should say which section caused it. A node whose first two channels come in the wrong order should be refused when its record is read. File names should be quoted the same way in every message.

At present check_section_values stops on bw == 0 and m == 0 for each record as it is read. That is too early to know whether the width matters. For the last section of a crest element, the crest relation takes only the first section's width. The computed profile uses the reaches on either side only when they are at least the shortest reach that does not just carry the level on unchanged, and only when the initial state is computed rather than given. Deciding this needs net.last, net.kind, the trunk count and the following reach length. So I check once all sections are read, and I keep each section's record number in net.section_record so the message still points at the right record. The shortest-reach threshold belongs in this header, so that PROPER and the width test cannot drift apart.

The three-argument AR cannot say which section failed, so I add an overload taking the network and a section index. Its message can then name the section, and COEFF calls that overload. A node's end flags must be 0 then 1; checking this per record makes read_nodes need the file name. Tests should pin these cases:
- a zero-width crest last section is accepted when a short reach or a given initial state makes its width unused;
- the same section is refused, with its record number, in an ordinary channel;
- swapped end flags are refused.